When a project is pointed at a different server from the command line with "set", for example a new host, port or protocol, it keeps what earlier uploads learnt about the old server: how it renames and what a cut-off run left there. The next upload then works from findings that belong to another server. The project form already forgets these when the server changes, and "set" should behave the same way.

Today ProjectForm::write compares the stored url, port and protocol with the values about to be written. When they differ, it removes "RenameMode" and "PartialUploads" before writing the fields. setProject in the command line reads the settings, runs applyChanges and writes them back without any such check, so a port change made there leaves the old findings in place. Copying the form's comparison into setProject would work, but the two would drift apart. Instead I'll move the rule into projectfields as one function that takes the settings before and after. It compares trimmed url, port defaulting to 21, and Protocol defaulting to 0, and drops both keys when any of them changes. Both callers keep a copy of the settings before editing and call the function after. Comparing whole settings objects lets the form stop looking at its own fields.

The edge cases are a change that leaves the server alone, such as a timeout, and whitespace around the url. Neither should count as a new server, which the trimming handles. One thing to check is that the form used serverProtocolOf on the stored value and the new function compares raw integers. That should probably be fine, because protocol is written back as an integer. The test needs to run an upload so that RenameMode gets recorded. It should then check that "set timeout=30" keeps RenameMode and that "set port=2121" clears it.